The room 20006 script has drifted from the shared step helpers the other rooms use. It keeps its own private "enable a line and have the hero say it" routine. Its story-condition check takes the raw game state while everything around it works through the scene. Showing the full picture goes straight to the sprite. The hook tables mix range and list forms, with one list in no particular order. The header comment on the condition only lists variable numbers. Please bring this room in line with the shared step style and keep its behaviour exactly as it is, so it is easier to read and maintain.

Right now the room defines a local HeroSaysNew that enables a text and then has the hero say it. Four hooks use it: HeroSaysTheFirstAnswer, HeroMovesAlongTheChain, HeroGivesTheChainsAnswer and HeroSaysTheLateAnswer. The steps namespace is the place for small scene operations like this. I'll use steps::EnableAndSay on the scene and drop the local copy, so a line that gets enabled and spoken reads the same way here as in other rooms. In HeroMovesAlongTheChain I'll fetch the scene once. The order stays as it is: disable textId, enable textId + 1, then enable and say 11591.

ConditionsA currently takes a const CGameState& and checks three variables by hand with GetVar. I'm changing it to take a CScene& and to build on steps::AllSet with kRoom20005Picture603Taken, kRoom20005Picture602Taken and kRoom20002ClipTaken. The condition is the same: all three must be nonzero. Every caller has to follow. HeroAsksAboutTheStory, HostTakesTheOtherPose and HostTakesBackItsPose in this file now pass the scene. CRoom20006::ItemLines does too, though it still reads kHostStoryDue from the state. HeroAsksAboutTheStory still needs the game state for kStoryQuestionOpen, and I'll get that through room.GetGameState() in the same condition. The header forward declaration changes from CGameState to CScene. I'll also rewrite the comment so it says what the variables mean: room 0x20002's clip and room 0x20005's two pictures taken. The hex numbers stay in the comment for reference.

In ShowTheFullPicture the sprite is positioned at the camera's x and shown, both inside the FindSprite check. I'll keep the positioning inside that check and move the show out to steps::Show(scene, kFullPicture, 1), which matches HideTheFullPicture and the other show and hide steps. One point needs a look: the old call passed (1, 0) explicitly. I'm relying on steps::Show's default for the second argument being 0 and on it doing nothing when the sprite is missing. Both are probably true, but I'll check before I rely on them.

In the hook tables, HostTakesTheOtherPose and HostTakesBackItsPose cover only two ids, and a brace list with 11015 and 11016 says that more plainly than a range. This is only the same if steps::Texts::Range includes its upper bound, which is probably the case given how the other ranges are used; I'll confirm it. The KeeperNods list gets sorted in ascending order so it is easy to scan and to compare with the script. Its membership stays the same: the same thirteen ids. Matching should not depend on order, and I'll check that the lookup is a membership test and not order-sensitive.

I'm leaving the other hooks as they are: HostGesturesThreeTimes, PlayWithCue, KeeperNodsFrom, and the remaining ranges such as 11508 to 11518 and 11224 to 11229. They already follow the shared style, and changing them would only add noise.

A test should check that ConditionsA is true only when all three variables are set and false when any one is missing. It should check that 11148 is spoken only when the condition holds and kStoryQuestionOpen is nonzero. Both 11015 and 11016 should still trigger the host's pose change and its reversal. Each KeeperNods id should still make the keeper nod. Text 11495 should show the full picture at the camera's x on layer 33000. The chain texts should still step forward one at a time, and 11591 should be enabled and spoken each time.